When two workstations open the same visit in the evolution editor, the last save silently overwrites the other. This affects the visit's sections and diagnosis and also the patient's history notes, so one user's edits are lost without anyone knowing. The save should refuse to write when the visit or the patient's notes changed after the editor loaded them. The user should then see a clear message telling them to leave the visit and open it again. Nothing should be written when the save is refused.

Today the header describes gravaevolucao3 as a single transaction. It writes the visit as attended, the patient's history texts and, when there is one, the account's diagnosis and procedure. It throws db::DbError only when something fails or the visit is gone. Nothing in Evolucao3 or Visitaevolucao3 records what the editor read, so the save cannot tell whether another user has written in the meantime. The same lost-update gap is being closed elsewhere in the same way: the ophthalmic consultation, prescription templates and the professional registry each carry a db::ComoLida snapshot, and a row that no longer matches leads to LinhaAlterada.

I'll follow that pattern here. Visitaevolucao3 gets a ComoLida holding the columns the save writes, as they were read. Evolucao3 gets two snapshots, one for the visit and one for the patient's notes (from notas::lenotas), so the editor can pass back what it loaded. An empty snapshot means "not checked", which keeps any caller that doesn't fill them working as before. The declarations now come from the comolida header, so the forward declaration of db::Query is no longer needed here.

The visit is written only while it still holds the snapshot, with the read values added as conditions on the update. The notes probably go through notas::escrevenotas, as gravahistoria now does. I still need to check how the visit's update should react when no row is affected. I also need to update the editor so it stores both snapshots and shows the new message. Tests should pin down three things: a save succeeds when nothing changed, it throws LinhaAlterada with the new message and writes nothing when either the visit or a note changed, and empty snapshots skip the check.